Code 128 encoding reports failure in its own way. The symbol struct carries an error string next to its bars, and callers must remember to call `ok()` and read `error`. Other parts of the codebase now return a shared success-or-failure result type, so callers and tests handle failures in one consistent way. Barcode encoding should do the same: a failure gives only zint's reason, a success gives only the bars and module count, and a symbol that carries an error should no longer be possible.

Today `EncodeCode128` builds a `Code128Symbol` up front and fills its `error` field on each failure path. Those paths are empty text ("no data to encode"), `ZBarcode_Create` returning null ("out of memory"), and zint failing to encode or vectorise (zint's `errtxt`, or "zint error N" when that is empty). `ok()` checks for an empty error and positive modules. So a symbol value can be half-valid, and every consumer has to check it. The project's `Result<T>` from app/Result.h already covers this, with `Failure(...)`, `ok()`, `error()` and `value()`, and the order-pick and roll-number code are moving to it too.

I'll make the function return `Result<Code128Symbol>` and turn each error branch into an early `R::Failure`. The zint branch keeps its fallback message. I'll build the `Code128Symbol` only after the zint checks pass, so a failed symbol never exists. In the header I'll drop `error` and `ok()` from the struct and add a comment saying zint's reason is the failure. I could keep `ok()` on the struct as a convenience, but with the error gone it would only mean "modules > 0". `PaintCode128` uses it as a guard, so I'll check `symbol.modules <= 0` there directly. A default-constructed symbol still draws nothing, and there's no division by zero.

Callers need to unwrap with `.value()` after checking `ok()`. The tests change with them: the round-trip and Korean-name tests pass `symbol.value()` to `Render`, and the refusal test pins the exact message "no data to encode" instead of checking that the error is non-empty and the bars are empty, since a failure no longer has bars. Other callers of `EncodeCode128`, probably the label printing code, still need a look so they unwrap the result the same way.